Merging a video with a song whose channel layout or sample rate the target audio encoder won't take should still succeed. A 2.1 track at 8 kHz makes the Opus-based formats (WebM-VP9, MKV-AV1) fail, because libopus rejects layouts other than the Vorbis ones for a channel count. The song should be converted to something the encoder accepts, as already happens for other formats. The CLI merge tests should cover these cases so the failure doesn't come back.

Right now ChooseChannelLayouts returns the input layout's mask when it is native. Otherwise it offers the encoder's listed ch_layouts. If the encoder lists none, it returns nothing. libopus lists no layouts, so the filter graph has no constraint and passes a 2.1 layout through. libopus then refuses it. With AV1 the failure is worse: the video encoder ends up closed before it has produced a picture. The fix I want is narrow. When the encoder lists no layouts and is libopus, I offer the Vorbis-order layouts from mono through 7.1, joined with "|", so the graph converts. Any other encoder with no listed layouts keeps returning nullopt. I don't want to invent a generic default layout list, because other encoders without lists may really accept anything.

The existing test, ASongUsedDirectlyIsConvertedToWhatTheFormatsEncoderTakes, loops over five format names with one 6-channel 96 kHz FLAC. I'm reshaping it into a table of format and input pairs, so the same song can run against several formats and a new input can be added. The new input is a 2-second 2.1 WAV at 8 kHz, built with aformat=channel_layouts=2.1. It covers an unaccepted layout and a rate that has to be raised. I run it through WebM-VP9, MKV-AV1, and MP4-H264, and I also add WebM-VP9 with the surround song. SCOPED_TRACE should name both the format and the input file so a failure is clear.

The test should pin down that Merge exits 0 and that the output still has an audio stream. The existing ffprobe check already covers the second part. One thing still needs a look: whether sample-rate conversion for Opus is already handled somewhere else, since the 8 kHz case depends on it.